When a client connects with the configuration's askDesktop option set (seamless mode), the simulated RDP server still paints applications onto its own desktop. Clients that expect seamless windows therefore have nothing to show. In seamless sessions, each started application should appear as a separate window that the client can display, move, type into and close through the seamless channel.

Today Peer derives from ShellOutput and ScenarioActions and holds a Desktop, a RemoteShell and a ScenarioRunner. showApp just paints the app into the desktop framebuffer. input handles keys such as 0x0E itself, and drainChannel only routes Shell-family text. So askDesktop sessions get no window records and no handling of the seamless channel. I'll give Peer a SeamlessDesktop member, created in postConnect only when askDesktop is set. It draws into the desktop framebuffer and uses the configuration's seamlessCodePage. Peer also implements a SeamlessOutput interface: sendSeamlessText wraps sendText on kChannelCSML, and repaint forwards to paint. I keep that logic in its own class rather than growing Desktop's showApp, because it needs its own per-window state.

When seamless_ exists, input goes to seamless_->mouse, and key presses go through echoChar to type. This skips the normal desktop editing. showApp builds a SeamlessApp whose icon and refuseClose come from findSeamlessApp, if that lookup is set. Seamless-family channel text is ignored once pendingEnd_ is set, and each decoded message is logged. Tests should check that no seamless_ exists without askDesktop, and that refuseClose and the icon come through to the window record.